The same-format conversion test only checks tightly packed, top-down frames. Frames whose rows run bottom-up, or whose row stride is padded by an amount that is not a whole pixel, should also come back sample-for-sample identical through the integer path, and nothing checks that today.

Right now SameSamplesComeBackExactly builds its sources with Noise and bars and its target with Blank, all in the default layout, for sizes 37x23 and 1x1. Plan is expected to choose Path::Integer, and FirstDifference must come back empty. That leaves two things untested on this path. One is flipped row order on upload. The other is a stride that lands part-way into a pixel, which for two-byte formats like P010LE probably means a misaligned row start.

My plan is to give the noise source an unusual layout: bottom-up rows and a small padding that is not a pixel multiple. The target gets a different layout again, top-down with other padding. Because the two layouts differ, FirstDifference has to compare samples and not raw buffers, and I still need to check that it does. I will leave bars in the default layout so the plain case stays covered. The 1x1 size is worth keeping, since a single flipped row with an odd stride is the easiest place for an off-by-one in the stride maths. This depends on Noise and Blank accepting a colour space and a layout; the frame tests probably rely on the same extension.